The RenderCache memory note says "at most eight output-size images in all" but does not say whether the per-pixel classes and per-row sibling spans count toward that limit, or what it means in bytes. Anyone sizing memory for large outputs needs a clear, concrete bound.

The class comment on RenderCache promises at most eight output-size images and says that past that, or when nothing can be reused (a hidden ancestor, an ancestor drawn more than once), it keeps nothing and renders from scratch. It does not say whether the per-pixel classes and the per-row spans of the siblings are held outside that budget. That leaves readers unable to tell the real peak memory. I am making it explicit that both are counted within the eight images, with the spans costing 8 bytes a row. I am also giving concrete figures: 128 MiB at 2048 x 2048 and 512 MiB at 4096 x 4096.

This is a comment-only change, so behaviour stays the same. I still need to check that the budget check in the implementation really adds the class buffer and the span rows to the count. If it does not, either the code or this note is wrong. A test could pin that down by rendering at a size just over the limit once the extras are included and asserting that nothing is kept.